The long-series candidate scan picks the fast periodogram whenever that looks cheaper. It does this even for grids the fast way cannot handle, for example x beyond 1e300 of its cells. The fast way then falls back to a direct sum over all pairs. That fallback does not respect the subset and the work limits. The scan should stay within its intended work budget for every grid.

Right now ScanCandidates chooses the direct route only when FastPeriodogramPays says no for the subset m and either the work m·count fits kLongScanMaxWork or the fast way does not pay over all n. Otherwise it calls the fast path. The fast path's support check sits inside EachSum: cellsPerX, largestX and their product must stay below 1e300, and a cell count of zero is not taken. When the check fails, FastScanPeriodogram silently runs ScanPeriodogram over every pair. A long grid with huge x can then cost n·count instead of the bounded subset work.

I plan to lift that check into FastPeriodogramTakes(largestX, grid) and have EachSum call it, so the two places cannot drift apart. In ScanCandidates I force the direct route whenever it returns false. There span_ serves as largestX, which I assume bounds the shifted x. That route then takes a subset and ends below the bound as needed. The fuzz harness's LongScanBound must follow the same rule. When the fast way does not take the grid, it caps trials at floor(kMaxScanWork / pairs) instead of kMaxLongScanTrials. A test should use x near 1e300 and check that the scan stays within that work and still returns candidates.